Several modules each keep their own small helper that reads a numeric field from a delimited text line and, when the field is bad, rethrows the conversion error with the file name, line number and field number. These copies have drifted. One takes a separator and one doesn't, and the star catalog reader reports no field number at all. Number-parsing errors should read the same everywhere, with file, line and field, and the logic should live in one place.

In this file, numberOf wraps parseFloat(extractField(line, "|", k)). It catches EConvertError and rethrows it prefixed with the path, the 1-based line number (index + 1) and the field k. pixelOf and computeTrackCoordinates, for the CENTER line and for ordinary lines, use it. The magnitude/shower module has its own numberOf that takes a separator, because its shower catalog is comma-separated. The star-alignment module has numberField. The star-list code catches around a whole block, so its message carries only path and line. That makes four copies of one idea, and one of them is weaker.

I'll use a single shared parseFloatField(line, sep, k, path, index) and make every caller pass the separator explicitly, "|" here. That covers the comma case without a second variant. The local numberOf goes away. pixelOf keeps its trunc-then-int cast and now calls the shared function. The other modules switch the same way. The star list also drops its block-level try/catch, so its errors gain the field number. Where the shared function lives, and what its message looks like exactly, still needs a look. A test should feed a line with a non-numeric field and check that the error names the path, index + 1 as the line and the field number. A second test should check that comma-separated catalog lines parse as before.